On this platform the hook library cannot be loaded: asking the platform layer to load "grapnel.dll" always returns a null handle, and installing a keyboard hook always fails. The Windows library name should map to the shared library that ships beside the program. Procedures inside it should then be found by name, so the keyboard-grab path can actually work rather than being permanently unavailable.

Today the platform treats library loading and keyboard hooks as "not available". The test pins that down: loadLibrary("grapnel.dll") returns LibraryHandle(0) and setKeyboardHook(0, 0) returns HookHandle(0), next to the other unsupported calls such as appendSystemMenuItem and registerMultiAxisInput. I want loadLibrary to resolve a Windows-style name to the matching shared object next to the executable ("libgrapnel.so"). findProcedure should look up exported symbols, and setKeyboardHook should really install a grab when a Qt window has focus. Probably the cleanest mapping strips ".dll" and adds the lib prefix and ".so" suffix. It should look only in the program's directory, not on the general search path, so a stray system library is not picked up.

So the loader and hook expectations leave notAvailableAnswers for a test of their own. The test library has to be built and placed beside the test binary, which is a build change. The test should check several things. An absent name yields 0, and a real library loads. A missing symbol yields 0 and "GrapnelProc" resolves. With no focused window under the test runner, setKeyboardHook still returns 0, and it also returns 0 for a null procedure. removeKeyboardHook(0) and freeLibrary must be harmless. The real grab needs session input and cannot be tested here.